The checks that decide whether a literal is in decimal form and whether it is in double form each parse the sign-less number body on their own. They differ only in whether a trailing dot with no digits after it is allowed. Keeping two copies of that parsing in step is error-prone. They should share one definition, and what each form accepts should stay exactly as it is today.

Right now IsDecimalForm reads an optional sign and then digits. On a dot it reads more digits and accepts if either side had digits and the input is fully consumed. IsDoubleForm repeats the same digit and dot scan but is stricter: a dot must be followed by at least one digit, and with no dot there must have been whole digits. After that it goes on to an optional exponent. The two walks are almost the same code and could easily drift apart. I want a single mantissa reader that advances `i` and returns whether a number was read, with a flag for the one real difference: whether digits are required after the dot.

The reader must not check for end of input itself. That stays with the callers, because the double form still has to scan an exponent after the mantissa. IsDecimalForm passes false and then checks `i == text.size()`. IsDoubleForm passes true and returns false on failure, as it does now. Edge cases to keep: "5." is a valid decimal but not a valid double, ".5" passes both, and a lone "." or an empty body after the sign fails both. A string such as "1.e5" should still be rejected as a double. Tests should pin these cases and a few signed ones for both functions.